The harness's --render-scale only takes a fixed number from 0.25 to 1, so there is no way to try the game's automatic render scale from the command line. I want "--render-scale auto" accepted. A profile whose settings ask for automatic scaling should still draw at full scale in harness runs, so image comparisons stay reproducible.

Today ParseHarnessOptions passes any --render-scale value to ParseScale. It rejects anything outside 0.25 to 1, and "half", "0.5x" and "nan" also fail. The error text names only the number range. The option parse needs a branch that runs before the numeric one and accepts the literal "auto". That branch sets renderScaleAuto and renderScaleGiven and resets renderScale to 1. The numeric branch has to clear renderScaleAuto, so a later fixed value wins over an earlier "auto". The error message should mention auto, and the usage text should say that auto makes the run no longer reproducible.

In this test file I want to pin down three things. A plain run has renderScaleAuto false. "auto" parses, and afterwards both renderScaleAuto and renderScaleGiven are true. The existing bad values still fail with an error that mentions --render-scale. Outside this file, RunHarness passes the flag as an override and draws at full scale when the profile alone asks for auto.